Layout tests need to know where the text tool places every word of a generated PDF, page by page, along with each page's size. Today only one test reads word positions, with its own ad-hoc parsing that keeps just the tops. The shared PDF test helpers should expose each word's full box and text grouped by page, so new layout checks can compare them against what the printer drew.

Right now the fixture header offers page count, page size, page text and ordering checks, but nothing positional. The one test that needs heights runs pdftotext -bbox through its own QProcess and a regex that captures only yMin and the word. It ignores page boundaries, leaves the word's XML entities undecoded, and skips the KC normalization that text() applies. The printer is about to record boxes, lines and text rectangles per page in twips, and tests will want to lay words against those. So I'll declare a per-page structure holding the page's size and a list of words, each a QRectF in points from the top left plus its text, and put one parser behind it.

That parser goes in the shared helper file and uses the same executa path as text(). It appends a new page entry on each page element and ignores any word seen before a page, decodes &lt;, &gt;, &quot; and &amp; (with &amp; last), and normalizes like text(). The heights test then reduces to taking caixa.top() for the first occurrence of each word, with its QProcess and regex includes gone. A test should check that page sizes match midaPagina and that an escaped character comes back decoded.